The editor window is locked at its design size of 650 by 543. Users on large or high-density screens can't make it bigger. They also have no way to see how the bands shape the stereo field across frequency and direction.

I want two additions. First, a way to enlarge the window while keeping its shape, up to double size. Second, a map showing the level at every frequency and direction, opened from a small button in the bottom panel. Both choices should last for the plug-in instance when the window is closed and reopened.

Right now the editor has a fixed design size and a single child, the content component, and the editor paints the background under the content's transform. Nothing lets the user or host change the size. There is no place for a stereo map either. The map panel itself is a separate new component that paints levels and lets bands be dragged. The editor's job is to host it, toggle it, and size the window around it.

For enlargement, JUCE's own tools are the natural choice: a ComponentBoundsConstrainer owned by the editor, setResizable(true, false) so hosts can resize within limits, and a ResizableCornerComponent as the user's handle. I'll subclass the grip so it only paints when the mouse is over it or dragging, which keeps the normal look unchanged. The limits run from 100 % to largestScale, 2.0. The window height depends on whether the map is open, so I need currentDesignHeight() and updateSizeLimits() to recompute the aspect ratio whenever the map opens or closes. A settingOwnSize flag marks resizes made by the editor itself, so they aren't mistaken for the user's enlargement. The constructor also saves and restores the processor's editorScale for the same reason.

Edge cases: the base class keeps a pointer to the constrainer, so the destructor must clear it before the member is destroyed. The map toggle goes into the content at fixed bounds, clear of every control. The existing tests need updating to expect two editor children, the second a ResizableCornerComponent, and to see "mapToggle" last among the content's children.